The Find Voice dialog stays silent while another program holds the voice index locked, unlike the command line, which explains the wait. Users should see why the scan is waiting. Searching should also match names as the voice list displays them, Latin-1 letters in either case.

Today FindVoiceDlg connects only the scan's progress and finished signals. If another program has the index locked, the background scan just waits and the dialog gives no reason. The command line already reports this on standard error. The simplest route is to pass the scan's waiting message straight to m_Status with QLabel::setText, so the label shows the same wording the command line prints. I need to check that BackgroundScan emits the waiting text from its worker thread. The connection to a QLabel should then be queued by default, because the label lives in the GUI thread, but I want to confirm that. Later progress updates should probably replace the waiting text once the lock is released.

Query() now calls toLatin1() on the search text. That turns any character outside Latin-1 into a placeholder and compares raw bytes, so case differences make names miss. I will pass the text as UTF-8 through toStdString() instead. The matching code probably then decodes the query and folds Latin-1 letters in either case against the names as the list shows them. I need to confirm that the matching side expects UTF-8 before relying on this. Tests should cover a lowercase query matching an uppercase name, an accented Latin-1 letter typed in either case, and a character outside Latin-1 that must not match some unrelated name.